The main program and the screenshot tool each set the application font by hand, using IPAPGothic at 12 pixels. If the design font changes in one place but not the other, the screenshots stop matching the running app. The font choice should come from a single definition that both entry points share.

Right now main builds a QFont named "IPAPGothic", sets its pixel size to 12 and passes it to QApplication::setFont right after the application name is set. The make_screenshots entry point repeats those same three lines. Nothing connects the two copies, so they can drift apart. A screenshot tool only helps if it renders with the font the real program uses. I'll move this into one function, sortelia::app::applyDesignFont, declared in app/app_font.h. Both mains call it right where the inline code was. That way the font is still applied after the QApplication exists and before any window is built.

I don't want a shared constant for the family name alone, because the pixel size would still be duplicated. Any later tweak, such as a fallback family, would also have to be made twice. With the QFont include gone from both mains, each now depends on the new header for its font. A test could check that after the call QApplication::font() reports IPAPGothic at 12 pixels. If the system lacks that font, Qt may substitute a different family, so the test should also pin down what is expected in that case.